Some settings-file cases are not yet checked through the running program. A settings file bigger than the allowed size should show "Error reading INI file.", start with the defaults, and stay byte for byte as it was unless the user changes a setting. A Language value that is a path or a device name (such as "..\lang\Deutsch", "nul" or "COM1") should give the usual can't-open warning and English text. A MaxEqual or MaxSequence of -1 ("no limit") should show as -1 and be saved unchanged until the user edits that field.

The end-to-end suite already drives a copy of the program through its settings file. It writes the file, starts the exe, waits for message boxes, reads the controls and reads the saved file back. The test just before the new spot covers a missing group: the read error appears and the file is rewritten. The reader-level pieces are being covered elsewhere, including the size refusal, devices and pipes, and no-limit spin fields in the main window. What is missing is proof that the whole program behaves correctly from start to exit. The unit tests cannot show which box appears, what the window displays, or whether the file on disk survives closing the program.

For the oversized file I want a file that would be valid if it were read. I take the default lines, set Length = 20, and append a comment made of 'x' padding so the total is exactly one byte over MaxPreferenceFileBytes. If the reader looked at any of it, the length field would show 20. So expecting "12" proves the file was not read at all. After pressing OK, I generate a password and close the program, and the bytes must equal what I wrote. I choose to leave the file alone rather than overwrite it with defaults, because overwriting would destroy a user's file just because it is large. The second run checks the other half of that rule. Unchecking DigitsBox is a real change, so the file is replaced. Reading it back gives SettingsRead with upper, lower and special classes.

For the language value I loop over three names: a relative path that climbs out of lang\, "nul", and "COM1". Each must produce exactly "Can't open language file '<folder>lang\<name>.lng'.", and the New button must read "New password". That shows the program fell back to English. It also shows the value was treated as a bare name and never opened as a device or outside path. To build the expected wide string from the narrow literal I widen it byte by byte, which needs std::strlen, so I include cstring.

For no limit, the file sets MaxEqual = -1 and MaxSequence = -1. Both spin fields must show "-1". Tabbing through MaxEqualSpin without typing must not clamp the value. After closing, the file must be byte-identical, because merely visiting the field is not an edit. On a second run I select all text in the field with EM_SETSEL and type "3". Once the field reads 3, I close the program. The saved MaxEqual must be 3 while MaxSequence stays NoLimit, which shows that editing one field does not normalize the other.

Some of the harness calls may not exist yet, probably WriteFileBytes, Focus, PressKey, FocusedNumber, TypeText and Control. I still need to check the e2e helpers and add whatever is missing. I also have to make sure MaxPreferenceFileBytes is visible to this test file.

Timing is the main risk. Each click, key press and typed text is followed by a WaitUntil, and the first box is asserted before anything else, so the test does not race the program's startup. The oversized test compares raw bytes, not parsed settings, because only a byte comparison shows the file was left exactly as it was.